The announcement page's state class and the types around it still use French names for the class, its constructor parameters, its accessors, its private helpers and its members. This is inconsistent with the English naming used elsewhere and makes the header harder to read next to its neighbours. I want the announcement state, the title-page state it depends on and the settings-file type to carry consistent English names, with comments matching. Names that mirror the page's controls and event handlers stay as they are. Behaviour must not change at all: same settings read, same records, same signals.

The announcement state class holds the start and stop texts, the current and previous announcement records, two link indicators and a file watcher. It answers the title gate through AnnonceActive, which reports whether the current record's information is non-empty. Its constructor takes the port, the title-page state, a command sink, the send settings, the settings file and the program state. The titrage, envoi and reglages parameters, the members that store them and the private helpers (Terminer, Diffuser, Allumer) have French names. The same is true of the title-page class it refers to (TTitrage) and of the settings-file class (FichierIni). The header comment even has to explain that "file" means the send queue, and that clash is a naming problem in its own right.

I plan a pure rename. The class becomes PageAnnonceState and the title class becomes PageTitrageState, so both page states read as one family. FichierIni becomes IniFile. The constructor parameters become titling, queue, sendSettings and settings. Their members follow with titling_, queue_, sendSettings_, settings_, deferredSave_, current_ and previous_. The public accessors become Current and Previous, and Reinitialiser and Restaurer become Reset and Restore. The private helpers become EndAnnouncement, Broadcast and SetLight, and SetLight's flag becomes lit. I keep the identifiers that name the page's boxes, LEDs and event handlers, such as AnnonceOuvertureChange, FichierAnnonce_SourceClick, ActualiserAnnonce, NotificationAnnonce and the LED members. They tie directly to the window's controls, and renaming them would ripple into the UI wiring for no gain in clarity. I could also rename TAnnoncePrioritaire and its fields, but that type belongs to another header, so I leave it for now. While I am in the include block, I put titling/deferredsave.h after titling/announcement_file.h so the list is sorted.

The one rename that is more than cosmetic is AnnonceActive becoming AnnouncementActive. It carries override, so the pure virtual in the AnnouncementState base has to be renamed in the same step. Otherwise the build breaks, or worse, a leftover default implementation silently goes unused. The title gate that calls it needs the new name too, and I still need to look at the base header to confirm exactly where it is declared.

Several other places have to follow. In the source file, the connect calls that take member pointers (&TAnnonce::changed, &TTitrage::ScruteFichier) must use the new class names. The watcher setup there also moves to renamed helpers: WindowWatchOptions and setRecovery. The title class gets the same treatment, with AddSource, SelectSource and the label and options structs renamed to StyledCaption and TitlingOptions. Anything that constructs these states, calls Restore, Reset, Current or Previous, or forward-declares the old class names, probably the main window and the tests, must be updated. Moc output regenerates from the new class names, so stale generated files have to go.

On edge cases: since nothing about the logic changes, the risk is a missed reference or an override that no longer overrides. The compiler catches the first. For the second I rely on the override keyword staying in place. Restore must still read the same three settings keys, and it must still fill both records with the start and stop texts, because the first evaluation takes them from the previous record.

The tests should pin down what already held. After Restore, both Current() and Previous() carry the stored start and stop texts, and changed is emitted. Reset empties both records. AnnouncementActive is true exactly when the current record's information is non-empty, and the title gate still withholds titles through the base-class call.